GL pipeline state is toggled by hand all over the renderer: depth test, blend, scissor, culling and depth writes are switched on and off ad hoc. The floor frame only disables and re-enables depth testing, and it leaves other state to chance. Every pass, including this one, should start from one known full state and leave the same known state for the next frame, so that the order passes run in cannot leak state between them.

Right now FloorFrame::Draw clears the buffers, calls glDisable(GL_DEPTH_TEST), draws its six-vertex textured quad, and then calls glEnable(GL_DEPTH_TEST). It touches nothing else. Blending, scissor, culling and the write masks keep whatever the previous pass left behind. It is the same kind of present step as PictureScaler::PresentToWindow, and that one already disables blending as well, so the two have drifted apart. My plan is to describe each pass as one full state and apply it as a whole. The present state and the ordinary frame state get defined once, in render/pass_states.h, and the floor frame uses the same two as the scaler.

So Draw applies the present state before it draws and the frame state after it. The frame state matches what the tests check at the end of a frame: depth test on, blend off, depth writes on. The other call sites all need the same conversion: the renderer passes, the picture scaler's present, the sun-cover probe, and the startup code in PlayFilm. A test should check that CurrentPassState() equals the frame state after Draw returns.